When a file is added with the traditional zip cipher, it is read twice: first whole for the CRC its header needs, then again to write it. Progress and the host's turns should stay even across both passes, so the bar neither stalls nor runs past the file's share. The CRC pass should also read in the same steps as every other copy. Separately, an archive the user replaces or updates should keep its own permission bits, not end up with the new file's defaults.

Today TZipWriteRun keeps one byte count, bytesRead, over all entries for the total percentage. The traditional cipher needs the CRC before it can write the header, so CrcPass reads the file once and WriteEntryData then seeks back and reads it again. A single byte count has no clean place for that first pass. Either it reports nothing while the file is read, or it counts the file's bytes twice. The CRC pass also uses its own kCrcPassBufferSize of 8192, apart from kCopyBufferSize of 32768, so the step size of progress and cancel checks changes between the passes.

I plan to count progress in halves of bytes. Each entry gets fileProgress and the run gets runProgress. A new twoPasses flag on the run tells the counting code that each pass is worth half of the file. An ordinary entry then counts two halves per byte in one pass, and a two-pass entry counts one half per byte in each pass, so both add up to the file's size. WriteEntryData has to reset fileProgress and twoPasses for each entry, and set twoPasses just before CrcPass. I will drop kCrcPassBufferSize so that every step is kCopyBufferSize and each step is one turn for the host. The pipeline probably needs the same unification.

The run also gets keptMode, so the part file can take on the permissions of the archive it stands in for once it is renamed. It is optional because a brand-new archive has nothing to keep. Tests should check that the percentage rises steadily to exactly 100 for a traditionally encrypted file, never going past it or counting the file twice. They should also check that an abandoned entry takes back its progress, and that a replaced archive keeps its mode.